When a bitmap copy is recorded from a canvas whose image is denser than one pixel per device unit, the recorded bitmap takes the wrong pixels and has the wrong size. Its extents no longer match its content. The recorded bitmap should cover exactly the source rectangle, at one pixel per device unit, on high-density screens too.

The code rejects an empty rectangle, or one whose width times height exceeds kMaxRecordedPixels. It then copies r directly from the source canvas's raster image and converts the result to RGB32. That only works at a ratio of 1. A canvas can now carry a pixel ratio above 1, and then r, which is in device units, names the wrong image pixels. The extents written into the record also count device units, not image pixels. So I map r through qtbridge::ImagePixels to get the image pixels under that device rectangle.

After the copy, the bitmap must come back to r's size, so I scale it whenever its size differs from r.size(). I also reset the device pixel ratio to 1, so a ratio carried on the image does not reach the recording or the mirroring that follows. The mirroring itself keeps working as it does now. The pixel-count check still runs on the device-unit rectangle, which is the size that ends up recorded. A test should record a copy from a canvas at ratio 2 and check two things. The recorded bitmap should equal r.size(). Its colours should match the source area. At ratio 1 the output should stay exactly as it was.